Picking media in quick succession while the engine is still opening the previous one goes wrong: picks pile up on the engine instead of the latest one winning. The pause indicator is also unreliable, because it is read once after a pick and nothing updates it when a pause ends with a new medium, the medium's end or the engine's exit. Separately, the picture is announced as soon as the engine names a video stream, before anything is drawn. Only the newest pick should play, the paused state should stay accurate, and the picture should be announced only once it is drawn.

Today `paused` starts as true and, going by the tests, stays true after the engine dies or could not be started. The window reads `ownPaused() && ownEngineRunning()` right after `playFile`, so it sees one snapshot and misses later changes. I want `paused` to mean only that the engine holds a pause it was sent, starting false. Every change goes through a `setPaused` helper that emits a new `pauseChanged(bool)` signal, and a new medium, the medium's end or the engine's exit all clear the pause. The window then listens to the signal instead of polling. The tests' expectations flip to `!isPaused()` after engine death and after a missing engine. `videoOutputStarted` moves the same way: a VIDEO: header only sets a `videoStream` flag, and the signal fires once the medium has a video stream and has reached playback. A headerLine row should pin down that a VIDEO: line alone emits nothing.

For quick picks, I hold only the newest pick in `heldPick` while `tookMedium()` says the engine has yet to take the last one. A `sinceLoad` timer and `loadSpacingLeft()` keep loads spaced, and `heldPickTimer` calls `releaseHeldPick()` once the wait is over. `takesCommands()` is meant to gate sending at all. Because the third pick may now arrive late, secondFileGoesToRunningEngine needs QTRY on the hand-off file. A new test should pin down that several picks made while a medium opens leave only the last one loaded.